The drag-frame benchmark has drifted from what the window does on each recompute. The window now fills the projection it already keeps, and the table benchmarks do the same. The redraw helper here, and the drag loop, still build a fresh projection on every call and assign it over the old one. That means the benchmark times a different path from the one users hit. It should measure recomputes into a kept projection, the way the form does them.

Today the redraw helper's recompute calls calc_and_draw and throws the returned Projection away. BM_DragFrame makes its first projection by calling calc_and_draw directly into a local `last`. Each dragged frame then reassigns `last` from another calc_and_draw. Every frame therefore builds new frame, tables and second-crystal storage and moves them in. StereogramForm::recompute no longer works that way. It emplaces state_.last once and then calls the overload that takes a Projection& to fill in place. That overload goes through recompute(inputs, result), which rebuilds the frame and report but leaves the table containers in place for the fill functions. Whether those fills reuse the existing capacity is worth a quick check. The benchmark should follow the same path so its timings describe what a drag actually costs.

The simplest fix is to give the helper a kept Projection member, `last`, and have recompute fill it through the five-argument calc_and_draw. The drag benchmark then calls redraw.recompute() both before and inside the loop. It reads the projection through a const reference to redraw.last, so turn_by_hand keeps seeing the previous frame. I prefer this to keeping a separate local in the benchmark: the helper's recompute and the drag loop then cannot fall out of step, and any other user of recompute gets in-place filling too.

One thing to watch is that turn_by_hand reads last.frame before the recompute overwrites it. The loop already uses the result right away, so the order stays the same. The measured work should stay the same apart from allocations: the pole and axis tables still get filled, and the canvas still gets drawn.